The tangent animation (the calculus item that shows a point P, its tangent and its values) is not wired into the program's window hosts the way the other animations are. Opening an equation file saved during the tangent animation does not bring the animation back with P where the file left it. The render tool also ignores such files. The tangent window also needs the program to supply text and colour input, graph editing, the parameter panel and its own placement. Both the program and the tool should restore the tangent animation from a file.

Right now this header declares the program's answers to the formula engine's shell hooks, the equation file host and the parameter panel's hooks, plus ProgramEntryFormHost for the entry window. It says nothing about the tangent animation. The navigator still reaches the tangent window through MenuWindowHooks (openTangent, closeTangentWindow). So the tangent code has no way to ask the graph window or the navigator for anything, and the file reader cannot say "reopen the tangent animation". I give ProgramFileHost an OpenTangentNavi override that calls ::OpenTangentNavi(graph, true), so P goes back where the file kept it. The render tool's host only records a flag, and the tool then sets AnimationMode to 5 and shows the tangent form before drawing.

For the window's own needs I add a separate ProgramTangentHooks class implementing TangentHooks, rather than adding more methods to the file or entry host. The tangent code then depends on one small interface. It asks for eight things: text from the formula keyboard, a colour through lpnavi's dialogs, enabling graph editing and the dragshift button, closing, hiding or showing the parameter panel, and a place for the window. Each method but AskText checks graph, lpnavi or ValueChange first, because any of them may be null. ChooseColor returns nullopt when no dialogs are available. PlaceWindow moves the window near the top when the graph frame is under 480 high. ProgramWindows needs to own the hooks and an event pump. A test should pin down that a file saved in the tangent animation loads back into mode 5 with P in its saved place.